When an export runs out of space partway, the done screen says "people.fp5 could not be saved" even though some of its files did land in the folder. That wording reads as total failure. The message should make clear the file was not saved in full. The test should accept whatever partial set of files actually got written, not one exact list.

The test for a partly saved export currently expects the failure reason to begin with "people.fp5 could not be saved: this export needs at least ". It also pins the saved-files list and the folder contents to exactly people.csv and recovery-report.json. The wording is misleading, because some outputs were written. Pinning the exact pair also ties the test to how far the writer gets before space runs out. If the export code writes files in a different order, or writes one more before stopping, the test breaks even though the page still tells the truth.

So I'll expect "could not be saved in full:". I'll sort the names the page lists and check that they equal folder_listing(room_folder), which is the real guarantee. I'll still require people.csv and recovery-report.json to appear, and require fewer than 5 names so the test knows the export really was partial. The message string in the page code needs the matching wording; that still needs a look. Whether 5 is the right size for a whole export should be checked too. The report's "failed" status check stays as it is.